The settings object is still called OverlaySettings and lives in state/overlay_settings.h, but it no longer holds only overlay options. It carries the appearance duration, test name and colour, and it is handed to the settings window, the API docs view, the game presenter, card frames and the agent prompts. The name misleads anyone reading the code. Rename the type, and its header, to something that says it holds app-wide settings. Every user of it, tests included, has to build and pass under the new name with no change in behaviour.

Today OverlaySettings is declared in state/overlay_settings.h and used well beyond the overlay. CardFrame and GamePresenter take an OverlaySettings pointer in their constructors. Test fixtures for the settings window, API docs, panels, games and agents each hold an OverlaySettings member. The overlay view model tests build one locally so they can pass it to showStartupCard and showTestChat, or set the appearance duration and test name on it. The type and its behaviour are fine. Only the name narrows it to "overlay".

I'm going with a pure rename to AppSettings in state/app_settings.h. I'm not splitting out overlay-specific parts or adding a typedef alias. An alias would leave two names in use indefinitely. A split would change behaviour and is a separate decision. The rename also means sorting the include lines again. In several files "state/app_settings.h" now sorts before headers such as "state/color.h" or "state/log_store.h", not after them, so I move it up rather than editing it where it sits.

What else has to change: the header and source of the class itself, every constructor signature that takes the pointer, including CardFrame and GamePresenter, the build lists that name the source files, and every test fixture. I'll search for any remaining "OverlaySettings" or "overlay_settings" after the rename, so nothing keeps compiling only through a stale include. The overlay view model tests need no new assertions. Their job is to keep proving that cards, streams and test chats behave exactly as before when given the renamed object.